The window reassembles page messages that arrive in numbered parts. Nothing bounds it today: a page can leave any number of messages unfinished, send parts with no cap on total size, or trickle parts in forever, and the window keeps all of it. The window should stop keeping a message past 64 open at once, past 256 MB held in total, or 30 seconds after its first part. Other messages must carry on. The caller of a dropped message should get a clear reason when its last part comes, not a silent failure.

Right now `MessageParts::add` reads the part head, which gives an id, a part number, a last flag and where the body starts. A part zero clears any open entry for that id. An out-of-order part erases the entry and, if it is the last part, gives back an empty string, so the caller's JSON parse fails. Every in-order part is appended to `open_`. The map can grow with new ids forever, each entry can grow forever, and an entry whose last part never comes stays for the life of the window. Nothing measures time, so `add` has no notion of how long a message has been open.

I'll give `add` a time in microseconds and record when each open message starts. A running `bytes_` total tracks what is held, and every path that erases an entry subtracts its text. Three limits drop a message. The first is reaching the open-message cap when a new id arrives; I refuse the newcomer and leave the older ones alone, because evicting an older one would break messages that were on track. The second is the held bytes going past the byte cap with the next piece. That check is strict, so a message that fills the cap exactly still fits. The third is being older than the span, measured from the first part and not the latest. A sender that trickles one part every few seconds never looks stalled, yet it must still end. `expire` does the sweep and is public, so the owner can also call it on a timer. The inbox probably needs that, so a call queued behind a trickling message gets let go.

A dropped message is remembered by id together with its Chinese reason. Its remaining parts are swallowed. Its last part returns `kDroppedMessageMark` plus the reason, so the caller can say why rather than report a JSON failure. That memory needs a bound too. I keep insertion order in a deque and cap it at four times the open limit. A part zero clears the remembered drop, since a reloaded page numbers from 1 again and the id means a new message. A one-part message returns straight away without taking an open slot, so a page at the cap can still send small calls.

The header has to change with this. It needs the time parameter, probably defaulted, because older tests call `add` with text only. It needs `Open::started_us`, the limit constants, `drop`, `expire`, and the drop bookkeeping, plus `open()` and `bytes()` accessors for tests. Callers of `add` probably need to pass the current time and treat the mark specially. That still needs a look.

Tests should pin several things. The 65th open message is refused and reported at its last part, while message 1 still completes. Thousands of refused ids keep nothing. Filling exactly 256 MB is allowed, one more byte drops the message and gives every byte back, and the last part carries the size reason. A message that keeps sending parts every 9 s expires past 30 s. Afterwards the same id starting from part zero works again.